The AMS2 reader opens the game's shared memory once and then polls it until shutdown. On Linux the game's shared-memory object can shrink while the agent has it mapped, or be removed and made anew when the game restarts. The reader goes on polling a page the game no longer publishes. It can read vanished bytes as zeros and treat them as telemetry, and it never sees the game's next run. The reader should notice when its page is gone or replaced and drop what it read from it. It should release the page, ending any running session, and go back to waiting for AMS2.

Right now `run_ams2_reader` loops on `open_ams2_shared_memory` every 2s until it gets a view. It then builds one `Ams2Reader` and calls `turn()` until the token is cancelled, and resets the reader only at shutdown. `turn()` returns void, so the loop has no signal to stop. If the AMS2 object on Linux is truncated or unlinked and recreated, the reader keeps reading the old mapping forever. It may also read zeros past a shrink and take them as a version mismatch, a "game not running" state, or frame data.

`SharedMemoryView` now offers `still_published()`, which asks whether the name still names this mapping at the required size, and `lost_bytes()`, an atomic flag set when a read met bytes that are gone. The R3E reader gets the same treatment. I'll make `Ams2Reader::turn()` return bool, where false means the page is no longer the game's.

Inside `turn()` I check `still_published()` first, since it is a few syscalls and cheap once per turn. It catches the common case before anything past the end is read. It can't close the race, though: the page can shrink between that check and the reads. So after reading `mVersion` I check `lost_bytes()` before trusting the value. Otherwise a zeroed version would log "Unsupported AMS2 shared memory version 0" and sleep, when the game has simply left. After `poll()` I check `lost_bytes()` again before branching on the result, so a half-zero copy never reaches `handle_new_frame`. The checks that come later read `copy()`, which is taken before that point, so they need no further check. Every other exit path keeps its behaviour and returns true, including the pause wait at the end.

In `run_ams2_reader` I wrap the open-and-read sequence in an outer loop. Each pass opens a fresh view, makes a new reader, and spins `while (!token.is_cancelled() && reader->turn())`. It then resets the reader, which ends any running session and unmaps the page before I look for the new one. If cancelled I break. Otherwise I log that the page was released and wait 2s on the clock before trying to reopen, the same pace as the first wait. The `SystemPollClock` must be created only once, so its holder stays outside the loop and the null check guards its creation. `recorder` is now handed to each reader by copy rather than moved, because a later reader needs it again. I should confirm `RecorderHandle` is cheap to copy. The "Waiting for AMS2..." message stays a one-time log.

There are some edge cases. The view may already be unpublished at the very first turn, which gives an immediate release and reopen after 2s. If the reopen finds the old, shrunk object still at that name, opening refuses it because the minimum size still applies, and the inner loop keeps waiting. Cancellation during the post-release wait exits cleanly.

Tests should use the Linux shm fixtures with the fake poll clock. A test should shrink the `$pcars2$` object mid-session and assert the session ends and no frame built from zeros is recorded. A second test should remove the object and create it anew, then assert that the reader picks up frames from the new object. Another should check that a shrink racing a read is treated as a release, not as a version error.